Accessible names for picture-only keys, such as the keypad erase key and the card key, are typed out as separate Uzbek and Russian literals at each call site. Those texts should come from the shared two-language text tables instead, so every screen reuses one wording.

At present, setAccessibleNames takes two QStrings, one Uzbek and one Russian, and builds the rules that pick a name from the current language. nameEraseKey passes "Raqamni o'chirish" and "Стереть цифру" inline. The keypad's card key does the same with "Karta" and "Карта". Elsewhere the project already keeps its texts as constexpr TextPair values with uz and ru members in namespaces like zorv::texts. So these accessible names are the odd ones out, and they can drift from the visible wording.

I want an overload of setAccessibleNames that takes a const TextPair& and forwards to the QString version. The header then needs text_pair.h. I am keeping the two-string overload because other callers probably still use it. The pair members are narrow literals, and the shared texts contain characters such as ‘, so I convert each with QString::fromUtf8 rather than treating them as Latin-1. kEraseDigit and kCard have to exist in l10n/texts/common.h. A test should check that both languages produce the expected names, including a non-ASCII text.